The decoder's lock-down leans entirely on the seccomp filter. When the kernel refuses that filter and the user accepts the risk, nothing else keeps a taken-over decoder from opening files or signalling other processes. Where the kernel has Landlock, I want a second, independent wall: no file access for the decoding thread and the threads it starts, and no TCP. Signals and abstract unix sockets should reach nothing outside the decoder, for every thread. A kernel that has Landlock but refuses it must fail the lock-down.

Today lockDown applies the resource limits and then chains answerStatsHere, the PR_SET_NO_NEW_PRIVS prctl and loadFilter with short-circuiting &&, so the filter is the only barrier. The landlock helper now offers raiseLandlockWall, which denies all files when given no paths, and raiseLandlockScope, which covers only TCP, signals and abstract sockets. Landlock needs no_new_privs set first, so I move the prctl ahead of the wall and fold it into ok. I then call raiseLandlockWall(nullptr, 0). The file wall has to wait until lockDown, because loadReaders still needs plugin files. A ruleset binds only the calling thread and threads it starts later, though, so the scope wall goes in a separate encloseProcess. main calls it first, before any thread exists, and ANDs its result into lockedDown.

A missing or too-old Landlock must not count as failure. raiseLandlockScope reports EOPNOTSUPP for ABI 1 to 3, and a kernel without the syscall probably gives ENOSYS. landlockHolds therefore accepts either errno and treats any other errno as a refusal. It has to read errno right after the raise, before another call can overwrite it. The tests should show that opening a file and signalling another process or the viewer still fail with the filter simulated as refused, and that the refused-filter case loads only when the risk is accepted.